The edit history tests include a case that checks Record's return value and the state after Reset. That ground is probably already covered by the tests that walk undo and redo. Trim the suite so each remaining test pins down something of its own and the tests stay short and readable.

RecordTellsWhetherItWasAStep resets the history to Config(0). It expects Record of the same configuration to return false, a new one (Config(1)) to return true, and a repeat of it to return false. It then resets to Config(5) and expects Undo to fail and recording Config(5) to return false. UndoAndRedoWalkTheStepsInOrder and KeepsTheNewestHundredSteps already drive Reset, Record and Undo. So this case probably repeats what they rely on, and it asserts through the bool return rather than through what undo actually gives back. I still need to confirm that those tests, or ones elsewhere, exercise "no change is not a step" and "nothing to undo after a reset" before dropping it. If they don't, I should fold those checks into an existing case instead of losing them.

This is part of a wider test cleanup that goes along with it. Elsewhere, helper functions give way to literal expectations, and broad snapshots give way to the configuration plus the image text. Here I only delete the one test case. The EditHistory API and the other tests stay as they are.